When a window is brought back from off-screen onto the nearest work area, it lands flush against that area's edge. There it tucks away again at once, so it stays effectively hidden. It should come back centred in the work area whenever it fits.

Today `placedIn` clamps the window's own start into the range from `area.begin` to `area.end() - w.size`. An off-screen window therefore arrives pressed against whichever edge it came from: left or right, top or bottom. On an axis where it was already inside, it keeps its coordinate. A window sitting exactly at an edge is what the tuck behaviour reacts to, so the rescue undoes itself. I could offset the clamp a few pixels inward, but that still leaves the window near an edge and depends on how close counts as "at" one. Centring is simpler and predictable: `area.begin + (area.size - w.size) / 2`. The division floors on odd remainders.

Both axes now centre, even one the window already sat inside. The too-large case still goes to `area.begin`. The header comment on `keepOnScreen` needs to say "centred". Tests should pin the centred results and the top-left fallback for oversize windows. Windows that still show a strip must stay unchanged.